The scoring-game tests repeat the same checks after almost every datagram pass: that the pass did not throw, often that it completed, and sometimes with the error text attached. Each test does this a little differently, so some passes are checked for completion and others are not. Several tests also build an "Alpha" server log by hand, and long comments restate what the code already says. I want every pass in these tests held to the same standard, did not throw and completed, with the error shown when it fails, and the tests made shorter and easier to read.

Today each test calls Pass on a datagram builder and checks the result in its own way. Most passes use ASSERT_FALSE on threw with no message. The loop in ThreeDatagramsProduceThePrescribedRows also checks completed and skipped_lines. The names test checks completed with ASSERT_TRUE. The restart test checks only threw. So whether a pass that returns without completing is caught depends on which test it sits in. The file also declares its own Lines alias, even though the fixture's Table already deals in vectors of strings.

I will move this into the fixture. The fixture gets a Stored method that runs Pass, expects threw to be false and completed to be true, prints the error text on either failure, and returns the PassResult. Every bare Pass-and-assert in this file then becomes a call to Stored. The loop over d1, d2 and d3 shrinks to one line that keeps the skipped_lines check on the returned result. The other option is a macro that keeps ASSERT semantics, but macros read worse. A gtest helper returning void could use ASSERT, but it would not return the result the loop still needs. The cost is that Stored uses EXPECT, so a failed pass no longer stops the test, and the later table comparisons will fail too. That is noisier but still correct, and the first failure carries the error text.

For the restart test I am adding a free Alpha(records, packet) next to ServerLog that builds an Alpha log with the records already set. The test calls it with only records, so packet needs a default in its declaration, probably 1 to match ServerLog. One thing to watch: the second builder is passed twice, once after the first restart and once after the Servers_Games update, so it has to stay a named variable d. Only the first datagram can be a temporary. The interleaved-servers and variables tests keep using ServerLog directly because they change packet_number, server_vars and player_var_lines between passes.

The Lines alias moves into the fixture header with Table, along with a Grid alias for Rows, and the local using goes away. Stored also has to be declared in the fixture header, and that still needs a look to confirm the return type is exposed there. I will also trim several multi-line comments to one line each: the restart explanation, the second-database note and the UTF-8 note. The text gets shorter but keeps its meaning.

In the variables test I am changing the name built as "v" plus to_string(i) to std::string("v").append(...). The stored names stay v0 through v95, so the Cvar='v95' query is unaffected. The change is only about how the string is put together, probably to keep a style or lint check quiet, and it does not change behaviour.

These are tests, so the check is that every expectation still holds on each backend. Stored should pass silently on every datagram, and the row, count and table comparisons should stay as they are. Games_Cvars should still be 201. Servers_Games should still be 1|1|0, 2|1|0, 3|1|3 after the restart without a Games row. If a pass ever stops completing, the failure should now name the pass and carry its error. Before, it might have slipped by wherever only threw was checked.